The save benchmark comparing this library (quorvane) with pugixml, tinyxml2 and libxml2 runs each contender once, one after another. Its summary table therefore reports a single throughput per contender. On a shared or noisy machine, a burst of background load can land on one contender alone and skew the ratios in either direction. I want the default run to give figures that hold up against that noise. Each contender should be measured several times in mixed order, and the table should report a robust central value. Command-line flags should still let users override the defaults.

Today `main` hands argv straight to `benchmark::Initialize`, and `RegisterAll` registers each case/contender pair with `MinTime(1.0)`. Google Benchmark then runs the contenders in registration order, once each. `TSummaryReporter::ReportRuns` takes every run's `bytes_per_second` counter and writes it into `FMBps[case][contender]`. The key comes from the function name: the text after the "save/" prefix up to the last slash, and the text after that slash. `Finalize` prints one row per case from those single values. Any transient slowdown shifts one cell and the ratios built from it, and nothing averages it out.

I want three repetitions by default with random interleaving. Then a load change is spread across contenders and is not pinned to whichever one happened to run during it. Google Benchmark already supports `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`. I could set repetitions per benchmark with `->Repetitions(3)` in `RegisterAll`. But interleaving is a global flag, and a per-benchmark setting would take precedence over a command-line `--benchmark_repetitions`. Prepending both flags to the argument vector gives the defaults in one place, right after `argv[0]`. User flags follow them, so a later `--benchmark_repetitions=1` still wins, assuming the library's parser lets the last occurrence win, as it probably does. Initialize needs a mutable `int*` and `char**`. So I build a `std::vector<char*>` from local char arrays and pass its size and data, not the raw argc/argv. Initialize may remove the flags it consumed from that vector, which is fine because nothing reads argv afterwards. To keep total wall time close to before, I drop `MinTime` from 1.0 to 0.5 seconds per repetition.

The reporter has to change too. With repetitions the library also reports aggregate runs (mean, median, stddev, cv). Those carry the same function name and a `bytes_per_second` counter, so the current code would overwrite the cell with whichever arrived last. I filter on `run_type == Run::RT_Iteration` and collect the per-repetition rates into a vector per case and contender. I could use the library's own median aggregate instead. But with interleaving its reporting order differs, and users can turn aggregates off or ask for other statistics. Computing the median myself from the raw iterations keeps the table independent of those flags. I prefer the median to the mean because a single disturbed repetition should not move the figure.

`Median` takes its vector by value and sorts it, then returns element `size()/2`. For three values that is the true middle. For an even count it is the upper of the two middle values, which is acceptable for a summary and avoids averaging. An empty vector returns 0. That can happen when a filter excludes a contender, because `Row["x"]` then default-constructs an empty entry. The ratio becomes a division by zero and prints inf or nan, as the old `double` default of 0 already did. I need `<algorithm>` for `std::sort`.

`Finalize` now takes medians for all four contenders up front and prints them with the same format string. The header comment at the top of the file should say that each contender runs three times in random order and that the table shows the median.

To check this, I run with default flags and confirm each benchmark appears three times in varied order and the table has one row per case. I run again with `--benchmark_repetitions=1` and confirm it overrides the default and the table still fills. I also run with aggregates reported and confirm the mean/median rows never replace the per-repetition values.